The standard-conversions tests are harder to read and maintain than they need to be. The file keeps its own private copy of the type-lookup helper that other test files also duplicate. The 32-bit integer pattern cases are built by fold-expression templates, so nobody can see which pairs are actually checked. Small neighbouring tests are split more finely than the rest of the suite. I want the file to use the shared testing helpers, to spell out every integer case literally, and to group related checks, all without losing the coverage of the conversion table.

Right now the file defines its own TypeOf template that wraps typeid in a DataType. The value-conversion tests and the value tests carry the same kind of boilerplate, and they are moving to common helpers in the Testing namespace: TypeOf, NameOf and Make, used through that namespace. So I can drop the local TypeOf here. This file still calls TypeOf<IObject>() in the array check, so I need to confirm that the shared definition reaches it through the existing includes and using-declarations. If it does not, a missing-name error will show it right away.

The integer pattern cases come from AllOnes and AddPatterns. AllOnes gives -1 for signed types and 4294967295 for unsigned ones. AddPatterns pushes one Silent case from a source type to each listed target. It is compact, but the reader has to expand four template calls in their head to know what is covered. I would rather list the twelve pairs directly. Each of long, unsigned long, int and unsigned int goes to the other three, with -1 on the signed side and 4294967295 on the unsigned side. I need to get the literal suffixes exactly right, because the suffix is what picks the type: -1L, 4294967295UL, -1 and 4294967295u. Expanding by hand gives Silent(-1L, 4294967295UL), Silent(-1L, -1), Silent(-1L, 4294967295u), and the matching rows for the other three sources. That is the same set the templates produce. With the push_back gone, AllCases can return a single braced initializer list. The existing comment that long and unsigned long convert by their low 32 bits stays, and a short comment above the new rows says the integer types convert as 32-bit patterns.

The string test and the array test sit next to each other and are both short, so I will fold the array check into the string test and name it StringsParseOrRaiseAndArraysStayObjects. That block currently checks that there is no bool to String conversion, and that double to bool does not chain through String. I am dropping it. A very similar check stays in the value-casting test, where GetAs<bool> on a double raises "No valid conversion from double to bool". The bool to String half has no twin that I know of, though. I still need to make sure it is covered somewhere before I call this loss acceptable.

Another option would be to keep the template generator and just document it. But the table is the specification, and a literal row is what a reviewer compares against the conversion rules. The slightly longer initializer is worth it.

Edge cases to watch: the signed 32-bit minimum is still written as -2147483647 - 1, and the NaN and infinity rows stay as they are. The registered conversion count of 74 is unchanged, because I am only changing the tests, not the registry. The case list has the same entries as before, only written out, so the parameterised test should run the same comparisons.

What the tests should pin down stays the same. Every row converts to the expected value with SameContent semantics. Lossy rows report their source and result text, and silent rows report nothing. Strings either parse or raise their named message. An array converted to IObject stays the same object. After the refactor I will run the suite and check that the number of cases and the results match what they were before.